Exporting the arbitrary curve grid to Excel, and importing it back, can take a long time on big tables, and the user sees no progress and cannot stop either operation. Both should show progress and be cancellable. A cancelled import must leave the grid exactly as it was. A cancelled export must not be remembered as the workbook that a later import offers to open. The grid should also be refilled without redrawing after every single cell.

Today OnExportToExcelSelected calls ExportGridToExcel and then always stores the active workbook slot in exportedWorkbook_. OnImportFromExcelSelected reads the sheet one cell at a time, stopping at the first empty cell in column 1, and then rewrites the header, colours and texts of the grid. Neither step reports progress or can be stopped. ExportGridToExcel now gets a progress display with cancel. When it is cancelled it closes the workbook unsaved and returns false. Because of that, I store exportedWorkbook_ only when it returns true. Otherwise the import would later offer a workbook that no longer exists.

On the import side I start a progress from UI() with a total of 0. The row count is not known until the empty cell is reached. I wrap it in ProgressSteps with ExcelRowsPerStep, as the export does. After each row I call steps.Continue(r), and I return if it says to stop. The rows are already gathered into a vector before the grid is written. So returning early leaves the grid untouched, and that is why I keep the read-everything-first shape instead of writing each row as it arrives. A cancel partway through the read costs nothing but the rows already read.

For the write phase I hold a Sheet::UpdateBatch for the grid. It probably defers repaints until the batch ends, since the loop sets texts and colours cell by cell. The file needs <memory> for the unique_ptr that StartProgress returns. Tests should check three things. A cancel during import keeps the grid's texts and colours unchanged. A cancelled export leaves exportedWorkbook_ at its previous value. Completed export and import still behave as before.